The flash and check commands write their messages and complaints through free functions, so they go straight to the process's own standard streams. Nothing lets a caller or a test collect what a run printed, and nothing lets two runs in one process keep their output apart. Each command should instead write to an output that it is given, covering complaints, usage errors, the bench log, reports and check's printed lines. The text and exit statuses a user sees must stay exactly as they are today. The point is to let commands be driven and checked in process without capturing the real streams.

Today RunFlash takes only the parsed arguments. It reads the request, builds a reporter, loads the input through CInput, and flashes. Failure messages along that path go through the free Complain, and usage errors go through UsageError with no target. CInput::Find, CInput::Load, ReadRequest and its option helpers, the bench log and the reporter all write through global channels. RunCheck does the same with Print. Since the destination is process-wide, nothing above these commands can redirect them.

I will pass a COutput& down the call chain explicitly. RunFlash and RunCheck each receive one, and every function that can write anything gets it as a parameter. That means LoadForFlash, CInput::Find and CInput::Load, ReadRequest together with Misused, WaitOption, PickOptions and LogOption, MakeReporter, FlashLoaded, and the CBenchLog constructor. UsageError, ReadFileOrReport, LoadFileOrReport and LoadReleaseOrReport take it as their first argument.

I could have swapped the global for a settable current output, but that keeps hidden state and would not let two outputs coexist. Explicit passing is noisier, yet it shows at each signature which code can print. In LoadForFlash I put `out` right after `args`, as in the other entry points, so the order stays consistent.

One loose end remains. LoadForFlash still calls Err(WarningLines(...)) for lint warnings, and that still goes to the old channel. I should check whether Err ought to move onto `out` too. Otherwise those warnings will escape any captured output.

Callers of RunFlash and RunCheck, probably a command table, must now supply a COutput. The FlashLoaded header needs a forward declaration of COutput. The reporter implementations and CBenchLog have to hold and use the reference they are given. That reference must outlive them, and it does here because `out` belongs to the caller of RunFlash.

Behaviour must not change. The exit codes stay kExitUsage, kExitFile and kExitWarnings, and the final kExitOutputLost mapping stays when the log lost records and the status would otherwise be kExitOk. The message texts stay byte for byte, including the «» quoting and the singular and plural of "aviso".

Tests should run flash and check against a capturing COutput. One should cover a catalogue passed as "-". Another should cover a file with no data. A third should cover --strict with warnings. Each should assert the exit status and that the complaint landed in the captured output and not on the process streams. The check command's printed summary should also appear in full in the capture.